A name step currently wipes its slot when it finishes without reporting, so whatever the slot held before the step is lost. If the process starts ending while a step checks whether it may name, the handler waits on that still-busy slot while the step waits for the end, and both hang. A step that makes no name should leave its slot as it found it, and must never keep the ending handler waiting.

Today the NameStep constructor stores kBusy into its slot. The destructor puts kFree back if the slot is still kBusy. That throws away the slot's earlier state, which could be a value other than kFree. So a step that never calls named() still changes what the handler later finds. I will use exchange instead of store, keep the old value in a new member before_, and have the destructor restore before_ instead of writing kFree. Going through named() is unchanged: the destructor only acts while the state is still kBusy.

The ending path in may_name() is worse. The handler waits for busy slots, and may_name() calls wait_for_the_end() while its own slot is still kBusy, so neither side can move on. Before waiting, I will store before_ back into the slot; slot_ is a pointer, so a const method can do this. The destructor then finds the slot no longer kBusy and leaves it alone, unless before_ was itself kBusy, which is probably not expected. The header comments need updating to say this. Tests should cover two things: a step destroyed without named() leaves a prior non-free state untouched, and an ending process does not hang on a step that is waiting in may_name().